When a camera stores the same file twice on the card, the rebuilt record for the second header places its samples on the first copy's data. It then repeats bytes already written and is dropped. The second copy should be recovered from its own data. A header that has no data copy of its own should still be skipped.

Right now, for a rebuilt file (header in file_, samples in rebuildSamples_), RepeatsWrittenBytes decides whether the record repeats a file written earlier, and if so it is not written; else its bytes are kept for the next ones. That is correct for a stray copy of a header alone, but wrong for a file stored twice: the sample search lands on the first copy, so the second one is lost. I'll add MoveToOwnCopy(FileRecord&, bitmap) to CCameraAnalyser. From the first located sample it works out where the file would begin if its data lay with this header. That is either the header right after the data (moovOffset minus dataEnd) or the header right before a media data box of 8 or 16 bytes. It shifts every located sample by that delta.

A candidate is accepted only if every shifted picture stays between task_.task.start and the source size and reads as whole units through UnitsFit. The copy need not sit on the task's block grid. A delta of zero is skipped, and arithmetic wraps modulo 2^64. After shifting I call RepeatsWrittenBytes again and then mark the blocks. Where the caller drops repeats still needs a look. A test should pin down that a doubled file yields both copies, each reading its own bytes, and that a header-only copy is not written.